The factor calculation takes the operating mode, factor source and duty cycle as plain integers. Each caller has to remember an offset: mode is list position plus one, while source and duty are bare positions. That is easy to get wrong silently. The three choices should be distinct, named kinds, so that mixing them up or forgetting the offset no longer compiles. Results must stay the same.

In StationModel, UpdateBetriebsart computes modeType as shown_.modePosition + 1. It then passes that number, along with the raw source and duty positions, to CalculateFactors, and uses it again for ModeName. currentConfig repeats the same +1 by hand. The shared header now declares these functions with ModeType, FactorSource and DutyChoice. So the model has to convert each list position through ModeAtPosition, FactorSourceAtPosition and DutyAtPosition. That keeps the position-plus-one rule for mode in one place instead of in every caller. I could cast the ints to the enums inline, but then the offset would stay scattered, and out-of-range positions would turn into values the enums do not name. The helpers map anything outside the list, including -1 for nothing chosen, to None.

None for mode still names as "NV ". For duty and source, None reaches the switch defaults, so the factors match what the old out-of-range integers gave. The config fields dutyChoice and factorSource stay ints clamped with std::max(0, …), so the saved format does not change. Tests should check that every mode, source and duty position still gives the same factors and mode names as before, and that a position of -1 gives "NV " and the default factors.